The reader and writer for "Numbers.dat" use several hand-tuned fast paths: word-at-a-time line scanning, word-move value copying, chunked encoding and a two-half parallel parse. Nothing in the file says what each of them must produce. A maintainer cannot tell from the code which behaviour is required and which is an accident of the optimisation. Bugs at word boundaries, chunk edges or the split point would go unnoticed. The file should state the plain, obviously correct reading and writing that each fast path must match exactly, and name the test that holds them to it.

The file gets its speed from tricks that are hard to check by eye. `findLineEnd` scans eight bytes at a time and reports whether a line holds a byte above ASCII. `countLineEnds` counts CRs and LFs with word masks, treating a CR LF pair as one end. `copyValue` moves whole words and may carry up to seven bytes past a value's end, which the next value or line end covers. `encodeInChunks` hands over buffers of about `chunkSize` without splitting a record. `parseNumbersFile` reads the upper half on a `std::async` task, starting from `nextLineStart` of the midpoint, while the lower half runs up to there. Each comment says what its function does, but not what it is answerable to. So a reviewer has nothing to compare a change against.

I want one reference definition at the top of the file, the plain reading and the plain writing, stated in a few sentences. Reading means: skip a byte-order mark, split at CR LF, CR and LF, take sixteen lines per record, decode lines that are not UTF-8 in the legacy code page, and turn U+2028 back into a line break. Writing means: turn breaks in a value into U+2028, put CR LF after each line, and write a byte-order mark first when the first name starts with U+FEFF. Each fast path then gets one sentence tying it to that reference, stating the edge it is most likely to get wrong. For `findLineEnd`, that is a CR or LF in any position of a word. For `countLineEnds`, it is a CR LF pair split across two words. For `copyValue`, the output must match byte for byte for a value with no break. For `encodeInChunks`, the joined buffers must match however records fall into chunks. For the two halves, together they must give the same entries and missing lines as reading the whole file plainly.

I could document the fast paths by their mechanics instead, but that only restates the code. Stating the equivalence gives a property a test can check, and a rule for any future optimisation.

The comments name the oracle test, tst_fastpaths, so it has to write out the plain reading and writing and compare them with the fast paths on random input built to hit these edges. That input should include CR and LF at every offset within a word, and CR LF straddling a word boundary. It should include values of every length modulo eight. It should include records placed near chunk ends and near the file midpoint, and files large enough to take the parallel path at all. I still need to check what size triggers that path, so the test crosses it. Since the code itself doesn't change here, nothing else needs to change beyond making sure that test exists and matches what the comments promise.